The planner's Sweep page and its Best Fleet page can each start heavy work, and nothing stops both from running at once and competing for the same processor cores. Only one of them should run at a time. While one runs, starting the other should be refused with a short status message (for example "The search is running: wait for it or cancel it."), and it should work normally once the first finishes or is cancelled. A refused start must leave the page exactly as it was: the last sweep's result, chosen value and readout stay untouched, and a running pass over every value is not cancelled.

Today RunSweep prepares everything before asking the runner to start. It cancels a running findings pass and marks it stale, clears passWanted_, copies the request into swept_, resets chosen_, chosenPoint_ and read_, rewrites the readout and status, and sets the progress range. Only then does it call runner_->Start and check the returned error. That order was harmless while Start hardly ever failed. Once the sweep has to wait for the search to release the cores, a refusal becomes a normal event, and this order would throw away the last sweep's state every time the user clicks Run during a search.

So the start attempt goes first. The sweep and the fleet page each get a job object built on one shared set of cores owned by the form: sweepJob_ with kSweepJob, and BestFleetPage with kSearchJob. findingsJob_ also uses kSweepJob, because the pass over every value belongs to the sweep and should share its turn rather than be refused by it. Start returns an error string when another kind of work holds the cores. In RunSweep I save what the state still needs before the request is moved away: a copy with its values cleared, which becomes swept_, and the point count for the progress range. Then I call Start. If it fails, I put the error in status_ and return with nothing else touched. Only after a successful start do I cancel the findings pass, assign swept_, and reset the rest.

The old runner kept its own result and handed it over through TakeResult. The new job only runs a piece of work, so SweepWork writes into a shared SweepResult that the form holds in sweeping_. I assign sweeping_ only after the start succeeds, so a refused attempt never replaces it. In SweepFinished I move the result out and clear sweeping_ with std::exchange. I do this before the forget_ check, so a sweep dropped by closeEvent also gives its buffer back. A failed sweep leaves the buffer with no points, and the error text now comes from sweepJob_->Error(), which also feeds the complete flag. closeEvent and the findings cancellation switch to the new members. In the other files, the constructor, Running, FindingsRunning and the fleet page's FindFleet and SearchFinished need the same change. The fleet page also needs to keep the rules itself, since it no longer has a runner holding them.

An edge case I check: I call Start before the findings pass is cancelled, while that pass may still be running under kSweepJob. A job of the same kind must therefore not block the sweep. That is what the shared kSweepJob is meant to ensure, but the PlannerJob side still needs a look to confirm it.

The test should cover both directions. Start a long sweep and click Find: the page must not run, and its summary must read "The sweep is running: wait for it or cancel it." Then cancel the sweep, wait for it to stop, and start a search. Now Run must be refused with "The search is running: wait for it or cancel it." in the status label. Finally, after the search is cancelled, a small sweep must run to the end without being partial.